On the profile screen, the player's name can only be typed on a physical keyboard. Someone playing with a game controller has no way to enter a name there. Offer on-screen letters that the player can pick from. Bring them up by a key, and also by themselves when a controller is connected as the profile appears.

Today, when Sync makes frame1_ visible, it only focuses text1_ so the name can be typed. HandleKey deals with F3, F4 and F5 but has no way into the profile's name box other than real key presses. I'll give the header a public OpenNamePicker so that both HandleKey (on F6, only while Frame1Visible) and Sync (when Controller::Instance() reports a connected pad) can call it. I'll also add a QPointer picker_ so the window holds the open picker without owning it. The picker deletes itself on close and the pointer goes null, which lets a second F6 or Sync pass act as a no-op instead of stacking pickers. The function also refuses when frame1_ isn't visible.

The key help should list F6, and F4/F5 as well. A test should check several things: F6 does nothing on the title, and it opens a child named "NamePicker" in the profile. Picking letters should write into Text1. Escape should close the picker so it disappears.